The git repository tests for the command-line tool hardcode what git prints through the program as long string literals in C++. This covers the record-by-record diff of changed, added and removed tables, the diff that follows a rename with the driver's options, and the difftool output. These expectations are hard to read, review and update, and they sit apart from the other CLI cases, which already live as data. The expected outputs should live as plain files next to those other cases, while the tests still check git's output byte for byte.

Three tests in GitRepositoryTest compare what git prints against inline literals. DiffShowsChangedAddedAndRemovedTablesRecordByRecord runs git diff HEAD~1 HEAD and expects four sections: book.xlsx with one changed city, gone.csv against /dev/null, new.csv from /dev/null, and people.csv with one change, one removal and one addition. Each section repeats the header lines, the counts and the per-record marks. DiffFollowsARenameAndTakesTheDriversOptions sets diff.rowlark.command with --ignore-case and expects a short summary from a/before.csv to b/after.csv. DifftoolRunsTheProgramOnBothVersions runs git difftool through the program and compares against a summary whose elapsed time is already masked to "<elapsed>" by withElapsedTimeHidden.

The problem is not that these tests are wrong. The expectations are whole program outputs written as dozens of concatenated C++ string pieces with explicit "\n" on every line. Reading one means mentally joining the fragments. Changing the report wording means editing many such fragments. A reviewer cannot simply look at what git shows a user. The rest of the CLI cases already live under the cli data folder, and the neighbouring test files are moving their expectations into data in the same spirit.

So I want the expected text to live as files in a git subfolder of the existing cases folder. Each test would compare against the whole file. I'll give that folder a named path beside casesFolder, with a comment saying what it holds, so all three tests refer to it the same way. I am choosing whole-file comparison over the tab-separated, escaped line format that other git case files use, because these are complete outputs, not tables of inputs. A raw file that matches the output exactly is the most faithful form and the easiest to regenerate. The comparison stays EXPECT_EQ on the full string, so nothing loosens.

The byte-exactness is the delicate part. The book.xlsx section contains non-ASCII text, "Zürich → ZÃ¼rich". That second form is the literal output the test pins, and an editor or a normalising tool must not rewrite it. The files need the exact trailing newline and the blank line between each summary and its records. They also need no added or trimmed whitespace. The reader has to take the bytes unchanged, with no newline translation, so I need to check that the readFile helper opens in binary mode. The difftool file keeps the "<elapsed>" placeholder literally, because the masking still happens on the program's output before comparison. The repository setup, the commits and the git configuration steps stay in the C++. Only the expectations move.

Beyond the three files, the build must already carry the data folder through ROWLARK_TEST_DATA_FOLDER, which casesFolder uses. I should still confirm that new files under cli/git are picked up without a listing step. Line-ending attributes for the data folder are probably worth a look, so a checkout on another platform does not alter these files.

The tests should still pin the full diff output for the four-file commit, the rename summary under --ignore-case, and the difftool summary, all exactly as before. If a case file is missing or unreadable, the comparison would likely fail against an empty string rather than pass. I'll confirm that readFile behaves this way and doesn't throw something less clear.